The port-permission tests build the serial link by hand, wiring its port state, options, language and other pieces together themselves. That ties them to how the link is assembled today. The application never opens a port that way: it goes through its main logic. I want these tests to open the port the way the application does. Each must still check that a permission denial produces the group-and-how-to-join message in the selected language, and that other failures keep the plain "already in use or not available" text. The tests should then keep working when the internals are reorganised.

Right now each case sets up a `PortState` with `intComPort` set to /dev/ttyUSB0, a default `Options`, and a `LanguageState` whose `ActLanguage` comes from the case. It then passes those together with the port, clock, view and dialogs into a `SerialLink` and calls `link.OpenPort()`. So the test depends on the exact constructor signature and collaborator list of `SerialLink`. The other test files around it already work through `MainLogic` and its members, such as `transfer`, and these two tests are the odd ones out. They also don't show that `MainLogic` hands its own port state and language to the link.

I'll build a `MainLogic` from the port, clock, view, dialogs and a `FixedPortLister`, and include the support header that provides the lister in place of the `SerialLink` one. Then I set `logic.portState.intComPort` and `logic.language.ActLanguage` and call `logic.OpenPort()`. I rely on the five-argument constructor and its default environment. That means I need to confirm the default doesn't read or write a real settings file in these tests, since other tests pass an environment with `useSettingsFile` false explicitly. The port and language are now set after construction, so the `OpenPort` path has to read them when it is called rather than copy them when the logic is built. If it copied them early, the language cases would quietly all use the default language.

The assertions stay the same. For every denied-port case there must be exactly one dialog, and its text must equal the expected lines joined with "\r\n". With a `SimulatedPort` serving only /dev/ttyS0, opening /dev/ttyUSB0 must fail with the single plain message "COM=/dev/ttyUSB0 already in use or not available !". Both checks now also cover the path through `MainLogic`.